The app-events API lacks several public entry points that apps rely on. There is no single call to mark an app activation, meaning the install ping followed by restoring time-spent tracking. Apps cannot get a request for their custom-audience third-party id, and that request must respect tracking and data-usage opt-outs. There is also no way to record, read back or automatically clear where a launch came from, for example an app link carrying "al_applink_data". These are needed so that attribution and ad-targeting work while honouring the user's privacy choices.

Right now the class has flush, the singleton and helpers shared with time tracking, but nothing for activation, launch-source bookkeeping or the custom-audience id. I am adding a static activateApp that calls FBSettings::publishInstall and then FBTimeSpentData::restore. I am also adding customAudienceThirdPartyIDRequest. It returns null when advertising tracking is disallowed, when event usage is limited, or when the restricted treatment is YES. Otherwise it resolves the target session with sessionToSendRequestTo. When that session has no user token, it falls back to the advertiser id and then the attribution id, and returns null if neither exists. FBRequest and FBRequestConnection expose thin wrappers over it. To tell user-token sessions from the app-authenticated or anonymous ones built here, I need a doesSessionHaveUserToken member.

The launch source is process-wide, not tied to a session, so I keep it in mutex-guarded globals in the implementation rather than on the singleton instance. setSourceApplication comes in two overloads. One takes an explicit app-link flag. The other takes an NSURL and treats the launch as an app link when the URL's parameters contain "al_applink_data", which is why the header now needs NSURL. getSourceApplication returns "AppLink" or "Unclassified", followed by "(<source>)" when a source is recorded. registerAutoResetSourceApplication makes entering the background clear both the source and the flag.

ensureOnMainThread moves from an anonymous-namespace helper to a public static so time tracking can share it. It only logs an informational line and never stops execution. I also remove the local fetchAppSettings copy. Whatever still calls it probably needs to switch to the FBUtility path, and I still need to check that. Tests should cover each opt-out returning null, the fallback from advertiser id to attribution id for an anonymous session, a user session getting a request with no ids, the source string format in every combination, and the reset on backgrounding only after registration.